The keystroke benchmark for the editor's text view measures an inserted character, the restyle, the relayout and a paint of the viewport. In note mode the view now has a results column next to the text that re-evaluates calculations after edits. The benchmark ignores it, so a keystroke in a note is timed without its evaluation or the column's paint. The benchmark should time the whole keystroke in notes, column included, and should report how many evaluations each edit causes, so that extra refreshes per keystroke show up.

Today each iteration of `keystroke` inserts an "e", calls `QCoreApplication::processEvents()` once, and repaints the viewport. Then, untimed, it deletes the character and processes events again. In note mode the view owns a `ResultsColumn`, and per the view's header that column refreshes once per event loop turn, however many requests it gets. The refresh is deferred, so one `processEvents()` call may return before it has run. The timed work would then leave out the evaluation, or push it into the next iteration's untimed part.

I'll add a `settle` helper. It processes events once and then, if the view has a results column, keeps processing events in short waits while `refreshPending()` is true. It replaces all three bare `processEvents()` calls: the setup, the timed insert and the untimed deletion. That way every iteration starts from a column that has already refreshed. File-mode views have no column (`resultsColumn()` returns null), so for them `settle` is the old single call and the .env case keeps measuring what it measured before. Timing a fixed wait instead would make the result depend on scheduling, not on the work done.

The paint should cover the column too, so the timed part also calls `column->repaint()` when a column exists. To check the "once per turn" promise, I'll connect to `ResultsColumn::refreshed` and count. Each iteration makes two edits, the insert and its removal. The counter reports refreshes divided by twice the iteration count, with `std::max` guarding against zero iterations, so a value of 1 means one evaluation per edit. A "results" counter records how many results the note produced, which shows whether the sample note has calculations in it at all. I'll connect only after the initial settle, so the first refresh after loading the note is not counted.

The header comment needs to mention the evaluation and the column. I'll also note that the .env case includes recomputing the revealed lines. Correctness of the refresh behaviour is pinned by the view's own test, which expects one `refreshed` signal after typing "2+3" and a result of "5". The benchmark only reports the counters and does not assert on them.